When every node with data gets merged into another because their identifier lists are equal, and no interaction is left between the remaining nodes, the run stops with a misleading error. That error says no interaction of the input joins two different nodes with data, which is false here. The user should be told that merging is the cause, and how many nodes were merged.

MergeByAssociation makes the graph undirected. It groups nodes whose association lists are equal, folds each group into its first node with DelNode, and then compacts the graph. It returns nothing. So when LoadNetwork finds the graph empty after the merge and DeleteIsolatedNodes, it can only give the generic message about no interaction joining different nodes with data. To tell the two cases apart, I will have MergeByAssociation return a count of nodes merged into others, incremented at each DelNode, as std::int64_t. Recounting nodes in the caller would also give that number, but it would mix merges with deletions.

In LoadNetwork I take the edge count before the merge. If that count is positive and the graph ends up empty, the interactions must all have been inside merged groups. In that case I throw a RunError naming the association file, giving the merged count and the node count before the merge, and using exit status 1. This check runs before the existing withData check. The header comment needs to say what the function returns. A test should pin the returned count, for example a group of three equal lists giving 2, and the new error text.